In the desktop player, `_url` comes back empty for clips of the movie that was opened. Many movies read `_url` to find their own file name, for example to load themselves again from their folder. The player should report the opened file's name, as the stand-alone player does.

In MovieSession::load, the session reads the file and, when local access is allowed, sets a fetch function that reads from the movie's folder. Then it calls m_player.load. Elsewhere the player is gaining a movieUrl field that load copies into the root MovieDef's url, and property 15 (`_url`) now returns that def's url. The session never sets movieUrl, so the root movie's `_url` stays empty here. The command-line host sets it to the part of the path after the last '/'.

I'll set m_player.movieUrl before calling load, because load is where it gets copied. For the value I'll use QFileInfo(path).fileName() instead of slicing the string by hand. That handles the platform's separators and needs one more include. It gives only the bare name, with no directory and no scheme, which matches the stand-alone host, so a relative fetch of that name resolves in the movie's own folder. A test should check that a clip's `_url` is the file name once the movie is loaded through the session.